The launch context keeps every value read from the INI file and the built-in block as a loose, writable field: product name and codes, main class, JRE path, library and system paths, output files, pair product, splash picture, class data sharing and more. Any later step can quietly overwrite them, and nothing shows which step reads which value or when. I want these settings grouped by the step that reads them, written once by that step and read-only to every step after. Values a step derives, such as the library path in the form the VM is given, should live apart from the setting as written.

Today LaunchContext carries the settings as flat members: productName, productCode, upgradeCode, mainClass, isService, jrePath, downloadPage, libraryPath, outputFile, errorFile, systemPath, extraCommandLine, pairProduct and three flags. The runtime filter is a plain member. The splash picture and shadow sit in SplashState, and classDataSharing sits in VmState. All of them are assignable by anyone holding the context. So "JRE Path as written" and "whatever a later step turned it into" can end up in the same member, and a reader cannot tell which one they have.

I will group the settings by when they are read. ProductSettings comes first, from the INI file alone, because the built-in block cannot be loaded without its upgrade code. ApplicationSettings holds what the settings step reads for later steps. RuntimeFilter stays as it is. StreamSettings holds the output and error files, read with the JVM options with environment strings expanded. SplashSettings is read when the splash is about to show. Each group is wrapped in a small SettingsPart<T> template that exposes only a const operator* and operator->, plus a set taking a copy or an rvalue. I considered just making the members const or passing const references around. But the context is built empty and filled step by step, so const members will not work, and const references would not stop the owning step from writing twice. A wrapper with a single named set makes every write easy to find. Explain mode still needs set, to stand in for what a real launch would change on the way.

The reader in the settings step has to change shape. It should build a local ProductSettings, set it, and only then load the block and trace with context.product->upgradeCode. It should also fill a local RuntimeFilter and ApplicationSettings and set them, keeping the read order so the trace lists values as before. One snag is that configuredRuntimeFolder used context.isService, which is not yet set while the part is still being filled. So it needs the isService value passed in directly. classDataSharing moves from vm into application, so the VM step reads it from there.

Derived values get their own members. nativeLibraryPath holds "Library Path" as the VM is given it, and is empty when it is not given, so application->libraryPath stays as written. chosenRuntimeFolder already follows this pattern. extraCommandLine goes away. arguments now documents that it holds the command line's arguments followed by those from "Cmd", so wherever extraCommandLine was read probably needs to append into arguments instead. I still need to check that.

The rest of the code has to move to the new access. The runtime resolution, which reads jrePath in traces and for withTrailingSeparator, will use context.application->jrePath. The splash code will use splash.settings, and anything that assigned these fields after the settings step will have to stop doing so or go through set. The compiler will point to all of these, because the old names disappear. SettingsPart value-initialises T, so a part that is never set reads as the defaults, which matches the old member defaults such as isService = false.

Tests should pin down that reading a full INI fills every part correctly. That means product->name, code and upgradeCode, the runtimeFilter fields including versions, vmType and vendor flags, and application->mainClass, systemPath, libraryPath, isService (still compared exactly, so "Service" is false), failureCheck, overrideWorkingDir, pairProduct resolved beside the launcher, and pairReturnCode. The existing settings-model tests just switch to the -> form. The modern-search cases keep checking runtimeFilter->searchModernRuntimes.